When the cash-register listener already holds 64 connections whose requests have begun but never finish, a new client's state poll is not answered until one of those held connections ends. Clients that trickle in bytes without ever finishing a request can therefore keep state queries waiting for a long time.

State polls should be answered at once even then. To make room, the held request that has waited longest should get the bare "1011" and be closed, and the rest should stay held. The event should be logged, so that a crowd of slow clients cannot stall the register's state queries.

The listener holds at most 64 connections. When a newcomer arrives and the set is full, the oldest silent connection (one that has sent nothing) is closed to make room, and that is logged as "chiudo la piu' vecchia senza messaggi". A connection whose request has begun is never chosen. If all 64 held connections have begun requests, the newcomer just waits until one of them completes and is served, or until the silence limit closes one. The existing test asserts exactly this waiting, with an async newcomer that must not be ready within kStillOpenWait. A client that trickles a byte within every pause is never silent long enough to be closed, so a hundred such clients can keep the set full indefinitely.

I want a second tier for eviction. Silent connections still go first. When none of those exist, the begun request that has waited longest is answered with the bare "1011", the same answer a request cut short gets after the pause, and is closed. Evicting the newest instead would punish the newcomer's neighbours unfairly and would let the long-stuck tricklers keep their slots. Refusing the newcomer would defeat the point, because state polls must come through. Choosing the longest-waiting one matches the existing "oldest silent" rule. The bare "1011" tells a real client its request failed rather than dropping it without a word. The server gets an onCrowdedOut log message, "Oltre %d connessioni in attesa: rispondo 1011 alla richiesta incompleta in attesa da piu' tempo", alongside onCrowded.

There are edge cases to keep straight. A mix of silent and begun connections must still evict a silent one first. Only one connection should be evicted per newcomer, so the other 63 stay open. The "1011" must be written before the close so that the client actually reads it. The eviction should hand nothing over to the pinpad path, just as a cut request hands nothing over, though that still needs a check in the listener code. The file's header comment changes to describe the new rule.

In this test the renamed case holds 64 connections that each sent the first 10 bytes of a checksummed STATE_POLL. Then it checks four things. A fresh STATE_POLL must come back starting with STATE_ANSWER_HEAD in under kPromptAnswerS. begun[0] must receive exactly "1011". All the other begun connections must still be open. The crowded-out log line must appear once and the silent-eviction line zero times. With the async newcomer gone, the std::future include is no longer needed.

Elsewhere, the program-level tests run against the real binary with 100 trickling clients and assert that the slowest of 20 state queries takes under one second, that the server closed some of the tricklers, and that the log names the 1011 eviction. Those need a shared trickling-clients test helper.